The documentation generator drives the shared "Load Progress:" panel through its own narrow progress interface, and it does not behave like compile and download do there. Each section name overwrites the main label, so "Generating documentation..." disappears after the first step. The bar colour is never set. The finished "Documentation file done. ..." text never reaches the panel's status message. I want documentation to use the same panel as the other tools. The main label should stay put, each section should show as the secondary label, and the bar should be green. On success the status text should appear in the panel.

Today `GenerateDocumentation` and `BuildDocumentation` take a `ProgressSink`, a small interface with caption, label, position-with-maximum, show and cancel. `ShowStep` calls `SetLabel(step.Label)` and `SetPosition(step.Percent, 100)`, and the cross-reference callback also passes 100 as the maximum. The start sets the caption, sets "Generating documentation..." as the label, sets position 0 and shows the panel. As a result, every section replaces the headline, and the result's `StatusText` only goes back to the caller.

Rather than widen `ProgressSink`, I'll retire it along with `NoProgress` and take `ProgressPanel&` directly. That is the panel type from `workspace/progress_panel.h`, which compile and download probably already use; that still needs a look. Keeping a second interface for the same window would duplicate every method. `ProgressPanel` is percent-based, so positions become single arguments. Its default instance shows nothing, so `RunDoc` in the CLI and `DocumentSeconds` in the benchmark can construct one where they used `NoProgress`.

At the start I'll keep the label, then clear the repeat label to "" so stale text from an earlier run doesn't linger. I'll also set the bar to `BarColour::Green` and reset the position to 0. Sections go to `SetRepeatLabel`. `CancelRequested` is still only used to pump input; its result is ignored, because the generator runs to its end. The status message is set only on the success path, after `StatusText` is computed. The early returns for a missing Docintro.TXT or a write failure stay as they are. The header comments for both functions need updating to describe the panel usage.

The test's recording panel should assert several things. `Labels` should hold exactly "Generating documentation...". `Colours` should be a single Green. `RepeatLabels` should start with "" followed by the nine sections in order, ending with "Cross references...". `StatusMessage` should equal `result.StatusText` and begin with "Documentation file done. ". The existing position checks should keep working with percent-only values.